Tests that drive the simulated desktop cannot yet see several things a person sees. Settings panes built on a grid, with rows of checkboxes, pop-ups, fields and boxes drawn behind groups of rows, can only be checked through a raw view-tree dump that is hard to read and breaks easily. Tests also cannot ask which storyboard scenes were instantiated, which alert is on screen right now, where Tab leads inside an alert's accessory view, or how the app behaves when a status item has no button. Tests need readable, stable ways to inspect all of these.

The simulation header offers window lists, alert records, status item queries, a menu dump and a view tree dump. The view tree dump prints every view with its frame and flags. For a settings pane laid out with a GridView this gives far too much to assert on. Geometry shifts with every layout tweak, and the pairing of a row's label with its controls is buried. I want a grid-oriented dump: one line per row, the row's own label in quotes, then "|" and what its other cells show, separated by " ; ". Views inside containers count, and each item carries its identifier, tag, action and disabled or hidden flags. I also want to expose describeGridItem separately so a test can check a single control the same way.

I could add a mode to viewTreeDump, but the output has a different shape. It is organised by rows, not by the hierarchy, and it drops views that show nothing on their own: plain containers, blank labels, and boxes other than thin lines. Separate functions keep both formats stable. paneDump sits on top of the grid dump. It walks the scroll view's document to find the grid and lists its rows. It then adds a line for each box drawn behind the grid, giving the rows whose middle the box covers, its frame, and how many boxes are stacked there. That catches backgrounds that slip off their rows. A pane without a grid still gets one line per view that shows something. For the item descriptions, pop-ups show the selected title and their items, segmented controls show a marked selection, shortcut recorders show their name, and non-editable text that is only spaces or newlines is skipped.

The other queries are small. instantiatedScenes records storyboard scenes in order as "storyboard, scene identifier". alertOnScreen returns the innermost alert being answered, or null when none is open. AlertAccessoryItem gains an optional nextKeyView, the index of the next key view among the accessory's controls. removeStatusItemButton needs access to StatusItem's private button_. So StatusItem declares it a friend, with a forward declaration in the sim namespace, and the button() accessor's comment now says it can be null. Code that calls button() without checking probably needs a look.

Tests should pin down the exact row format, including controls nested in containers. They should check that blank labels and plain containers are omitted, and that the box line reports the correct row range and stack count. They should also check that alertOnScreen returns null once the alert is dismissed, and that the app copes with a status item that has lost its button.